A journal reader with no viewer, such as the collector's call or a test, still has to hand the reader do-nothing status, piece, progress and record callbacks, or the reading breaks on an empty function. Any of these outputs should be allowed to stay unset, so such callers can pass an empty sink.

In readRecords, each pass through the loop calls h.showProgress and h.append directly. Only h.record is guarded, because it is documented as optional. The same holds in walkGap, and TReadLog::run calls m_sink.status and m_sink.piece unconditionally. Calling an empty std::function throws. That is why readJournal fills status and piece with empty lambdas, and why the session test builds a full sink of no-ops just to read a journal. The cleaner fix is to treat every output hook as optional at the point where it is called, the same way record already is. Filling defaults in the sink's constructor would hide the rule and still leave JournalHooks exposed.

So I guard showProgress and append here and in walkGap. In run I guard status and piece, and the hooks' comments and the sink's comment now say that any hook may be unset. After that, readJournal can drop its placeholder lambdas, and the test can pass {} as the sink. A test should pin down that a full read from the cursor with an empty sink finishes and still gives the right cursorReading. The places where the sink's progress is wired into the hooks probably need a look too, so that an unset callback is not wrapped in a lambda that calls it anyway.